Arrow keys in the date picker do not follow the days the calendar shows. Around September 1752 the grid skips from the 2nd to the 14th. Before that switch the calendar is Julian, so 1700 has a 29 February. Keyboard moves should step over exactly the days on screen. Pressing right on 2 September 1752 should land on the 14th, and down should move a week of shown days. Moves must also stop at the allowed years. Dates that never appear, and moves past year 1, should be refused with the date left as it was.

CMonthGrid already knows what each month shows. Fill lays out the cells, with m_naCellMonth and m_naCellDay per cell, and FindCell locates a day. DayOfWeek describes the Julian rule up to 1752 and the gap in September 1752. What is missing is a way to move a date by a number of shown days. Doing plain date arithmetic in the picker would have to repeat the Julian leap rule and the 3–13 September gap, and it would drift from what the grid draws.

So I'll add a static StepDays that takes the day, month and year by reference. It fills a grid and walks the cells one at a time. It stays on cells that belong to the month and have a positive day. When it runs off the month it fills the month before or after and starts at that month's last or first shown day. This follows the grids by construction, and it costs time in proportion to the count, which is fine for key steps.

Each input check returns false and leaves the date untouched:
- a month Fill rejects, such as 13;
- a day FindCell can't place, such as 5 September 1752 or 30 February 2004;
- a walk below year 1 or up to INT_MAX.

Writing back only at the end keeps the date untouched on failure. I'll take the absolute value of the count in int64_t to avoid overflow at INT_MIN.

The tests should pin down:
- both edges of the 1752 gap, in both directions and by seven days;
- 29 February in 1700 but not in 1800;
- crossing a year boundary in both directions, and a zero step;
- a 366-day walk through 2004;
- walking back from 30 September 1752 to the 1st.

The picker's arrow-key handling still needs to call this, and it should respect the min and max years.